The ellipse tests check only a few hand-picked points, such as a quarter-turn landing on a known pixel. Nothing checks that every outline point follows the intended rule for all sizes, position angles, north angles and flips. We are about to rework how deep-sky objects are drawn, so the ellipse outline needs to be checked in full. The test should cover one-pixel symbols, the point-count cap and sizes far past it, and each axis being the larger one in turn.

Today the ellipse test file has an empty anonymous namespace and a handful of spot tests. They check the point count against the larger axis and one turned and flipped point at index m_pointCount / 4. A wrong rounding, a sign slip in one flip, or a mistake in how the north angle is combined with the position angle could get past all of them. I want the outline compared point for point against the rule itself, which is written independently in the shared test support as EllipseOutlineByTheRule. That rule uses min(max(a,b), 32) points per quadrant. It steps the parameter evenly, turns by p and then by q, rounds each offset by adding 0.5 and truncating, and mirrors the offsets when flipped.

The rule lives in the shared support rather than in this file's empty namespace because the deep-sky layer test also needs it to build the expected pixels. So I drop the empty namespace and include algorithm and vector instead. The test loops over axis pairs: 1 by 1, small pairs, 7 by 3 for a galaxy's smallest symbol, 31 by 12 just below the cap, 32 by 32 at the cap, and 40 by 20 and 9 by 150 beyond it, with each axis the larger in turn. It also covers several position angles, including a negative one and kPi / 2, three north angles, and all four flip combinations.

The size comparison uses ASSERT_EQ so that a count mismatch stops before the element comparison runs. That matters because std::equal would otherwise read past the end of e.Points(). The failure message carries every parameter so that the failing case can be identified.